Several menu and toolbar actions in the main window are greyed out and do nothing: save as HTML, save as text, print, options, contents, about, and the Aide toolbar button. Users expect these to work now. They also want the results to be exportable to a spreadsheet. The graph and details views should stay unavailable until there is a selection to show.

Right now the test pins enregistrerHtml, enregistrerTxt, imprimer, options, sommaire, aPropos and the "Aide" tool action as disabled "later" commands. Only importer, exporter and vider are checked as enabled. The test name menusShortcutsAndLaterCommands reflects that split. Once those commands are implemented in the window code, every one of them should be enabled from the start. That includes the new CSV save action, whose menu text should read "Enregistrer en CSV...". So the test stops describing placeholders and becomes a plain menu-and-shortcut check, with one loop asserting that all the always-available actions are enabled.

I keep the existing text checks for aPropos and the affichage submenu as they are. The one real edge case is the actions that need a selection. Right after Open nothing is selected, so graphique and details must be disabled. The test should pin that, so that turning everything on does not accidentally turn those on too. The production side probably needs real handlers for each action and a new enregistrerCsv member on PrincipaleCommands. Those handlers likely deserve their own tests, in this file or elsewhere.